When a profile can't be read or doesn't fit the document's format, the error message quotes the profile path cut to a short prefix followed by "[...]". Deep but real paths get truncated, so users can't tell which file is meant. Paths should be shown whole up to what the system allows for a path.

In ProfileForDocument, both failure messages quote spec.profile through Kernel::Excerpt. One is the unreadable-profile case and the other is the colour-space mismatch against spec.format. Excerpt escapes the text and cuts anything longer than kExcerptBytes (128) at a character boundary, then appends "[...]". That limit suits arbitrary user words. A file path is different: a CI workspace path can easily pass 128 bytes, and cutting it leaves the message useless. I still want a bound so a huge bogus argument cannot flood the terminal. So I'm giving Excerpt an optional limit and a path-sized constant, kPathExcerptBytes = 4096. Raising kExcerptBytes for everyone would be wrong, because unknown words in documents should stay short.

Both call sites here pass the path limit. The regression runner's "Unit file not found" message needs the same treatment. Its test should pin two things. A 100006-byte name is cut to exactly 4096 bytes plus "[...]". A path of a few hundred bytes with directories comes back whole. Other places that quote paths through Excerpt probably need a look too.